Every field snapshot the test reader takes copies the record's entire data area, up to its full capacity. A long read loop over a reader with a large capacity therefore copies far more than the tests inspect, which makes such runs slow. Tests should be able to ask snapshots to keep only the leading bytes they actually check.

Right now `SfReader::Snapshot` fills `abArea` with `cbCapacity_` bytes from `lpRec_->abData` on every call. `Next` and the read-until-0 helper probably go through `Snapshot`, so each step of a long run pays for a full-capacity copy. I'll add a second size, `cbSnapshot_`, next to `cbCapacity_`. Both constructors set it to the capacity, so existing tests keep getting the whole area. A setter clamps the requested count to the capacity, which means a caller can shrink the copy but can never read past the buffer. I don't want to shrink the reader's capacity itself, because that would change how the record is parsed, not just how much the test copies.

The comment on `abArea` has to say that its length can now be smaller. A test should check three things: a limited snapshot holds exactly the requested number of bytes, a request larger than the capacity is held at the capacity, and `dwPos`, `dwLen` and `hdr` come out the same whatever the limit is.